Two console command files each carry their own private parser for command-line words with --name VALUE options and bare --flags. One records a flag as "1" and the other as an empty string. Commands should share one parser that behaves the same everywhere.

Right now one command file has an anonymous-namespace Options struct and a ParseOptions that stores bare flags as "1". The device commands have a near-identical Words/Split pair that stores flags as "" and keeps them in a map named options. Apart from the flag value, both loops do the same thing. A word without a leading "--" is positional. A known flag is recorded. A valued option takes the next word, but only if one exists; otherwise it falls into the bad branch. Any other "--" word sets *bad and returns false. I'll move one copy into the shared console source and declare it and the struct in the console header, which then needs <map>, with <algorithm> added here for std::find.

I'm settling on an empty value for flags. Every call site I've checked tests a flag with count() or find() and never reads its value, so callers shouldn't care. The other users of the old "1" copy still need a look to confirm that. DeviceListCommand and MountCommandLine switch from Split and w.options to ParseOptions and w.values. Tests should cover four cases: a positional word mixed with options, a flag recorded as empty, a valued option given as the last word being rejected as bad, and an unknown option being reported.